The simulated camera always delivers the same synthetic gradient, even when its camera file names pictures through ImageFile. That makes the simulator useless for anyone who wants to see realistic images in a host or viewer, or to test image processing against known content. When pictures are configured, each frame should show the next picture in a loop since the device was opened, rendered in the current pixel format, ROI, offsets and ReverseX/ReverseY settings. Without usable pictures the camera should keep its current test pattern with the block id in the first bytes, so existing checks still hold.

Right now `SimStream::Fill` makes every image itself. It splits `payloadSize` into `height` rows, guarding against a zero height, and writes `(y + blockId + x) & 0xFF` across each row. It then overwrites the first 8 bytes with the block id, little endian. For the image, `Settings` holds only width, height, offsets, pixel type and payload size. The sensor size and the reverse flags are never read, so the stream has no way to place a region of interest inside a larger picture or to mirror it. Nothing about a picture ever reaches the stream, so whatever pictures the camera file names cannot show up.

I want rendering moved into a `SimFrameRenderer` owned by the stream and built from the decoded pictures. The device decodes them once and passes them to the `SimStream` constructor. The new parameter defaults to empty, so any caller that passes only nodes and the GigE flag keeps getting the test pattern. I could add more loose fields to `Settings` and grow the pixel loop inside `Fill`, but converting pixel formats, cropping to the ROI and mirroring do not belong in the stream's threading code. So `Settings` will carry one `SimFrameRenderer::Layout`, filled in `ReadSettings` under the node map's lock and handed to the renderer whole. `Fill` then just copies `payloadSize` bytes out of what `mRenderer.Frame` returns. I still need to confirm that the renderer always returns at least `payloadSize` bytes, including for packed formats, because the memcpy depends on it. The too-small-buffer check stays ahead of the copy, so a short buffer still fails with 0xE1000014.

The layout also needs `SensorWidth` and `SensorHeight` so the renderer knows how the ROI sits on the sensor. It also needs `ReverseX` and `ReverseY`. I read `ReverseX` with `Get`, as the other nodes are read. `ReverseY` is probably not present on every model, so I look it up with `FindMemoryNode` and a `dynamic_cast`, and treat a missing node as false rather than letting the lookup throw.

Which picture to show depends on a frame number, and here I can fix something else. `Fill` runs after `lock.unlock()` and reads `mFrameCounter` for the Framecounter chunk, yet the header says `mMutex` guards that member. I'll capture `++mFrameCounter` into a local `frame` while the lock is held and pass it into `Fill`. That value serves both the chunk and the picture choice. Frames count from 1, so the renderer gets `frame - 1` and the first frame shows the first picture. `mRenderer` is touched only on the stream thread, so it needs no lock, and I'll say so in the header comment.

The block-id stamp stays, but only when `HasImages()` is false. Writing it over a real picture would corrupt its first pixels, while tests of the test pattern probably depend on those bytes. The chunk values for Width and Height now come from the layout and otherwise stay as they are. The header doc comment and the constructor signature change to match. The device side needs the loader that decodes the ImageFile pictures, logs files it cannot use, and falls back to the pattern when none decode.

Tests should check several things. With N pictures, frame n shows picture (n−1) mod N, and the loop restarts when the device is reopened. The Framecounter chunk should equal that same n. A crop with offsets should match the matching part of the picture, and ReverseX and ReverseY should mirror it, with ReverseY missing counting as not reversed. With no pictures, the first 8 bytes must still carry the block id. A buffer that is too small must still report failure and leave the buffer unwritten.